Comparing two settings files with diff loads both over the same blank record. A setting one file holds and the other lacks is compared against a blank default, so it is reported as a value change. The loader should report which lines each file actually holds, so such settings can be shown as missing from one file.

Today LoadSettingsText and LoadSettingsFile return nothing. ApplyLine skips blank lines and comment lines, passes unknown codes to the handler, and applies the known ones. Nothing records which codes a file held, so after loading, a caller cannot tell a file's setting from the record's default. I will have ApplyLine return the upper-cased code once the line is applied, and an empty string otherwise. LoadSettingsText will collect those codes once each, in file order. A set would lose the order. Diffing by comparing payloads would still not separate "absent" from "equal to blank".

A few edge cases matter. A code that repeats counts once, and at its first position. Lower-case codes are upper-cased. Unknown codes like ZQ reach the handler but are not returned. CRLF line endings and comment lines drop out. The header declarations and the <vector> include need updating. The two-file diff will then compare by held codes.

The test should pin down two things. The first is the exact result for mixed input, here {"JZ","KL"}. The second is that reloading SettingsFileText gives as many codes as SettingsFileCodes has.